The word-by-word search over CIE diagnosis codes exists twice: once in the main search and once in the codes maintenance dialog. That SQL and its parameters should be written once and shared, so the two searches cannot drift apart when either one changes.

Today Busca builds its filter by looping over PalabrasBusqueda. For each word it appends an "and (desclimpio like cast(? as varchar(400)) or codigo like cast(? as varchar(400)))" clause. It binds two parameters: the accent-folded word wrapped in %, and the upper-cased word wrapped in %. TfDiagcodMant::BuscaCodigos repeats the same loop, and its copy leaves out the comment about patterns being longer than the columns. I want a single helper in the cie header that returns the " and (...)" fragment and pushes the parameters onto a std::vector<QVariant>. Each caller keeps its own select list and ordering, BuscaCodigos also its "first" limit, and only the WHERE tail is shared. Because the parameter type is std::vector<QVariant>, the header needs <QVariant>. SqlParams is probably that same vector type, since both callers pass &params.

Edge case: when the text has no words, the fragment is empty and no parameters are added. BuscaCodigos then still lists rows with only its "first" limit. Busca returns early before it reaches the query. A test should check that two words produce two clauses and four parameters, in folded then upper-cased order, and that empty text produces an empty string. While I'm in the dialog, the duplicated Guardar/Cancelar button setup can move into a local helper too.